Committing an undo step and trimming the oldest step out of the history cost more than they should. Each commit builds several hash sets just to test whether a node record appears in the before, after or freed lists, and these lists are usually short. When the history is full, dropping the oldest step shifts every remaining step down by one. Editing should stay cheap however long the history grows, and the undo/redo behaviour must not change.

Right now `UndoHistory::commit` copies `st.beforeNodes`, `st.afterNodes` and the moved-out `freed_` vector into `std::unordered_set<TOnpu*>`, and it only ever calls `count` on them. Each of those sets allocates buckets and nodes, which is heavy for runs that are probably only a handful of records long. I want a small wrapper that copies the vector, sorts it by pointer value and answers `count` with `std::binary_search`. It keeps the same `count` interface, so the loops that consult `before`, `after` and `freedSet` stay as they are. Pointer ordering with `std::sort` on raw pointers is fine for pure membership. Duplicates in an input vector do no harm because binary_search only reports presence, and an empty vector simply answers 0. With the sets gone, the `<unordered_set>` include can go too.

The second cost is `dropOldest`, which calls `steps_.erase(steps_.begin())` on a `std::vector<Step>` and so moves every Step. I'll change `steps_` to `std::deque<Step>` in the header, with `<deque>` included, and use `pop_front`. Index access `steps_[done_..]` and `front()` still work on a deque, but I should check the other uses of `steps_` elsewhere, such as truncating redo steps in `push`, in case they rely on vector-only calls. Tests should pin down commit's classification of records into kept, new and freed, and check that undo/redo stays correct after the oldest steps are dropped.